Importers that open a file dialog cannot suggest a file name to the operator. The Qt import context also calls QFileDialog directly, so the dialog cannot be scripted in tests. A reader that shows its own dialogs has no window to place them over. Import dialogs should behave like the program's other common dialogs.

Today QtImportContext::chooseFile calls QFileDialog::getOpenFileName with dialogParent_, the converted title and the filter. It passes an empty directory argument and returns nullopt when the path is empty. Nothing lets a reader pre-fill a name, and the direct Qt call cannot be scripted in tests. I want a fileName field on FileDialogRequest, empty meaning none, so readers can offer a name. chooseFile should forward to fileDialogs().open, the main window's common dialog, which tests can script. I still need to check that open takes title, filter, file name and one more field, and that its return value matches std::optional<std::string>.

Some readers open dialogs of their own, so the context should hand out a parent window. I give ImportContext a virtual dialogParent() that returns nullptr by default, because most contexts have no window. QtImportContext overrides it to return its QPointer. A forward declaration of QWidget keeps Qt out of the interface header. Tests should check that the request's file name reaches the scripted dialog and that a cancel gives nullopt.